Today the Delete key and the numeric keypad digits produce no virtual key in the SDL key translation, so game code that expects Windows-style key codes never sees them. Delete should map to 46 and keypad 0–9 to 96–105, matching the Windows codes the game already expects.

TNPlatVirtualKeyFromKeycode turns an SDL keycode into a Windows-style virtual key byte. Letters, top-row digits and F1–F12 are handled by ranges. Return, keypad Enter, Escape, Space, Backspace, Tab and the arrows are handled by a switch. SDLK_DELETE and the keypad digits fall through to whatever the function returns for unknown keys, so anything that listens for VK_DELETE or VK_NUMPAD0–9 never fires. I add a range check for SDLK_KP_1 through SDLK_KP_9 that maps to 97 + offset, and two switch cases: SDLK_DELETE returns 46 and SDLK_KP_0 returns 96.

KP_0 needs its own case because SDL's keypad keycodes run 1..9 and then 0, not 0..9. A single range starting at KP_0 would be wrong, while 1..9 is contiguous. The range check also must not overlap the letter, digit or F-key ranges. A test should pin KP_0→96, KP_1→97, KP_9→105 and Delete→46, and check that Backspace still gives 8.